When a serial port is closed while its receiver is still busy, the bytes the port has already read from the line are thrown away and never reach the receiver. A user who closes the port loses the tail of what the device sent. What the port has read by the time of the Close should still be handed to the receiver, in order, after the Close. Only destroying the port should drop it.

Today the port thread tags each delivered block with the request number that was current when it was read. In Deliver, a block is only passed to m_port.DeliverReceived if its tag still matches m_nRequestSeen. BackendReceived also returns early when m_nRequestSeen no longer matches m_nApplied, and it abandons a wait for room once a new request arrives. So a Close, which bumps the request, silently discards everything already queued for a slow receiver. I want to drop the request tag and deliver every queued block, keeping plain QByteArray blocks. Stopping remains tied to m_bStopDelivery, which probably only the port's destruction sets. The other way would be to flush synchronously inside Close, but that would let a stalled receiver hold the caller, and the existing test insists that Close returns quickly.

BackendReceived still has to stop blocking on a Close: the wait loop should also end when m_nRequestSeen changes, but what was read is still queued rather than dropped. After a Close, a busy receiver can leave the queue above kMaxWaiting, and that is accepted because the back end goes right after. I also move the reset of m_bShutdown into StartThread so a reopen starts clean. The test holds the receiver, pushes 1 MiB through a pty, closes the port, releases the receiver, and checks that nearly all of it (allowing 64 KiB still in the terminal) arrives as an in-order prefix of what was sent.